When the recording disk fills up during a publish run, the current test only checks that the failure is reported and that the file holds about 60 KiB with stamps past two seconds. That is too weak. I want the full-disk case to prove four things. The live stream to the server keeps flowing. The failure is reported once and its cause ("No space left on device") is logged once, not once per tag. What stays on disk is a whole FLV file that decoders and flvmeta accept, with its header duration matching its last stamp. A killed process should likewise leave a file flvmeta accepts.

Right now the full-disk test forks a child. It mounts a 64 KiB tmpfs in a private user and mount namespace, using a local MountTinyDisk helper, and starts a recording run onto it. Then it waits for the failure report and copies the file out, because the mount dies with the child. The parent checks only a few things about the copy: it is larger than 60 KiB, its last stamp is past 2000 ms, and its streams carry codec parameters. The child still keeps publishing after the report, but nothing measures that. Nothing checks whether the error is repeated or whether the file is well formed. The killed-process test checks decoding but not FLV framing. So a recorder that leaves a torn last tag, an unpatched duration, a flood of identical errors, or a stalled live stream would pass.

The RtmpRecord unit tests now need the same tiny disk. So I'm moving the mount helper into a shared support header and calling it as test_support::MountTinyDisk(disk, "64k"). That also lets this file drop its sched.h and sys/mount.h includes. For framing I use the new flvmeta-based check alongside DecodeErrors. I add it to the killed-process test too, since every tag there should be complete on disk.

In the child, I point the library's log at the test's temp folder with log_testing::ResetLog before the run starts, so I can read it afterwards. After the report I sample LastStampMs on the server's "cut" recording. I wait until it has advanced 2000 ms or 30 seconds have passed, then send the difference to the parent. If the live stream stalls along with the failing writes, that number falls short of 2000. Next I send the count of kRecordFileError notifications. Then I count the occurrences of "No space left on device" in the log, and send the count plus the full line of the last one. Pulling out that line means finding the surrounding newlines and handling a match on the first or last line. The parent prints that line so a human can see what the library actually says.

The parent expects "reports 1" and "causes logged 1". Each tag is handed to the recorder while the disk stays full, so this pins down that the recorder reports the failure once and stops retrying noisily, rather than emitting one error per tag. The "server went on" line is checked with a prefix match before parsing, so a garbled line fails clearly instead of throwing from stoll.

For the copy, I expect DecodeErrors and the flvmeta check both to come back empty. The header duration ffprobe reads should be within 0.0015 s of the last stamp. The duration now appears to be written at millisecond precision rather than whole seconds, judging by the other tests dropping their half-second alignment, so 1.5 ms covers rounding only. I lower the size floor from 60 to 48 KiB. If the recorder keeps only whole tags and leaves room to patch the header, the file can end well short of 64 KiB, probably by up to one large video tag. The floor still has to prove that real media was written, and the last-stamp check past 2000 ms still guards that.

Edge cases to keep in mind: the log file might not exist if ResetLog fails, in which case ReadFileBytes returns empty and the count is 0. The skip path for hosts without namespaces must stay first. And each parent read has its own timeout, so the 30-second wait in the child stays within the 40-second read that follows it.